Two QML test programs, the settings-pages test and the main-window test, each carry their own copy of the same message-recording code. That code collects warnings and criticals, skips "QStandardPaths: " noise and keeps other output as debug lines. The copies can drift apart. The tests should share one definition of this capture so that both record and filter messages the same way.

Today each test defines its own `warnings` and `debugLines` lists, its own `previousHandler`, and a `recordMessages` function. The function sends QtWarningMsg and QtCriticalMsg into `warnings`, except messages that start with "QStandardPaths: ". Everything else goes to `debugLines`, and the message is then passed on to the handler that was there before. The main-window test wraps all of this in an anonymous namespace, and the settings-pages test keeps it at file scope. Otherwise the two copies are identical, so a change to the filter would have to be made twice.

I'll move the globals and the handler into a shared support header, next to `support/unload.h`, inside a `qmlmessages` namespace with the handler named `record`. Each test then pulls the names in with `using namespace qmlmessages`, so the existing uses of `warnings`, `debugLines` and `previousHandler` stay as they are. Only the `qInstallMessageHandler` call changes. The shared header has to define these without breaking the one-definition rule. Inline variables are probably the way, since every test is its own executable. The main-window test clears both lists before it installs the handler. The settings-pages init shown here doesn't clear them, so that behaviour should stay as it is. Both tests should still build and pass, with the QStandardPaths messages kept out of `warnings`.